The pollfd array initializer in runProgram sits on one overlong line that breaks the project's line-length limit and would be reflowed by the formatter. Wrap it so the file passes the formatting check cleanly. Behaviour must not change.

runProgram loops while outOpen or errOpen is set. Each time round it builds three pollfd entries: the read ends of the stdout and stderr pipes watched for POLLIN, and the write end of the stdin pipe watched for POLLOUT. That third entry uses -1 once inputOpen is false, and poll ignores a negative descriptor. Then it works out the milliseconds left before the deadline and calls poll, or treats ready as 0 when no time is left. The whole initializer is on one line that is too long, and that is the only problem here.

I'll move the braced list onto its own indented continuation line after the opening brace. That is how the formatter usually wraps it, so it won't undo the change. The entries, their order and the inputOpen condition stay exactly as they are. Nothing else in the file or the build has to change, and since behaviour is unchanged no new test is needed beyond the existing ones and a clean formatting check.